When the dummy backend opens a device, it stamps the API version and serial number into session memory. Today each of those writes builds a full parameter object just to poke a value. The writes should go straight into the field without that per-key overhead, with the same result as before.

Right now OrvaneDeviceDummyBackend::open calls memory_->getParam(key).impl().set_direct(value) three times, for major, minor and serial. Each call constructs a Param, and its Impl constructor works out byte spans into the base, device and local buffers. It also fills in the Access record (type letter, required alternative, bits, limit kind) from the field. All of that is thrown away right after one direct write. I am already moving the span clipping and the Access derivation into a shared SessionFields unit. The value writer is also turning into a writeField that takes the Access, the field and a string_view key instead of a Param::Impl. So a helper that finds the field by key and writes through it can skip the Param entirely.

I call it from open with the same keys and values, and I leave a comment noting that it is equivalent to the old chain. The semantics have to match set_direct exactly. That means the same type check, since serialNumber has to hit the right alternative. It also means the same range check, with the range error naming the key, and the same clipping when a buffer is missing or short. A test should open the dummy backend and read the three keys back. It should compare them with what set_direct would have stored, and check that a bad type or range still throws as before.